The project command tests cannot check what the file dialogs were offered, such as the filter and the suggested initial name. They also cannot simulate something happening while a modal question or dialog is open, as a timer firing would in the real application. Tests need to assert on dialog filters and initial paths, and to run an arbitrary action during each prompt. That way reentrancy and state changes during dialogs get covered.

Right now the Ambiente test fixture holds a plain InteracaoRoteirizada, the scripted user. It answers questions and file dialogs from a script and discards the filter and initial-name arguments. So a test can't tell whether ComandosProjeto offered the right file filter or proposed a sensible default name. Nothing runs while a prompt is "open" either, but in the real UI an event loop keeps turning and a timer tick could change the document or project mid-dialog. I want tests to reproduce that.

I'll subclass InteracaoRoteirizada in the test file and override perguntar, abrirArquivo and salvarArquivo. The two file overrides append the filter and initial name to string lists. All three call an optional std::function hook, after any recording, and then delegate to the base, so the scripted answers stay the same. Subclassing keeps the production interface untouched and confines the instrumentation to tests. That's better than adding recording fields to the base class. An empty hook has to be a no-op, so existing tests behave exactly as before. Ambiente's member switches to the subclass type, and the file needs the functional header. New tests should then check the recorded filters and initial names per dialog. They should also use the hook to change state mid-prompt and confirm that the commands cope.